A batch run cannot save its whole state partway and pick it up later in another run. A run that goes on from such a state should match the uninterrupted run exactly. Its summary row should also be right: the steps counted from the start, when the lattice diverged, and the seed the run began with.

The state file already holds everything the model needs to go on bit for bit: the step, the generator's state, the seed, the drawing size and every field. StateExtras carries only the seed and the view beside the model record, though. A run that loads a state therefore restarts its RunFacts at zero. Its summary row then undercounts the steps and loses a divergence that happened before the save. The fix is to keep the run's record in the state itself. StateExtras gains steps_run and diverged_step, with -1 meaning the run never diverged, and state.json gains a "run" object that holds both.

I put the record in StateExtras and not in a separate file, so one state file is all a run needs. The header comment of the state format must mention the new "run" entry. The loader should treat a missing "run" as zero steps and no divergence, so older state files still load. A test should save a state mid-run, load it in a fresh run, and check that the totals and the divergence step in the summary row match the uninterrupted run.